The monkey heap-growth test's default update count drops to half under the sanitizer build, so its heap baseline is taken before the monkey reaches the level screens. Sanitizer runs should use the same default count as ordinary builds and stay affordable for CI.

Right now, when MAHJONG_MONKEY_UPDATES is not set, the test picks its update count with an ifdef on MAHJONG_ASAN. That gives 10000 updates under the sanitizer and 20000 otherwise. kBaselineUpdates is 10000, and the comment says shorter runs take the baseline at half their count. So the sanitizer run measures its baseline at about 5000 updates, which is probably before the monkey has seen the level screens. Memory those screens allocate then shows up as growth measured against kGrowthAllowed, and the sanitizer run no longer checks the same thing as a normal build.

The fix is to drop the ASAN branch and keep 20000 for every build. I'm not adding a separate baseline just for sanitizers, because that would keep the two builds different. The comment should say the sanitizer run takes about two minutes at this count, so that nobody cuts it again to save time. CI timeouts for the sanitizer job probably need checking. The test should still pass under ASAN with the baseline taken at 10000.